The command-capture benchmarks for _ShellExecute cannot show what capture costs per byte. Each command builds its output through a shell pipeline, so every call starts several processes, and that startup cost and its jitter swamp the work of reading the output. The sizes also jump from the buffer capacity straight to 16 MiB, with nothing between. I want the measured commands to start as little as possible, more sizes past the capacity, and enough calls per repetition that the noise averages out. Runs with a fixed iteration count must keep working as they do now.

Today each series builds its command text from a size. The lines series runs yes with a 64-byte line piped into head -c N. The long-line series runs head -c N over /dev/zero piped into tr to turn zeros into x. For each size in {0, 1024, 16 KiB, kCapacity, 16 MiB}, both the korvane and the bare variant run that command through run_capture. So every call starts the command processor plus two programs joined by a pipe, and only then does the output reach the buffer or the fread loop.

That startup is the problem. Starting a command takes milliseconds and varies from call to call. Below the capacity the output is small, and past it the bytes are read and dropped, so the part I care about, the cost per byte, is a small difference on top of a large, noisy constant. A second process in a pipeline makes both the constant and the jitter bigger. The gap in sizes between kCapacity and 16 MiB also leaves too few points to fit a slope.

My plan is to write the output once into files and have each command just print a prefix of a file with head -c N, which is one process beside the shell. An OutputFiles object creates a directory with mkdtemp under TMPDIR, or /tmp if that is unset. It writes a 16 MiB file of the same 64-byte line the yes pipeline repeats, and a 16 MiB file of x with no newline. It is a function-local static in register_shell, so it is built only when _ShellExecute exists, and it removes both files and the directory at exit. I could instead keep generating the output and only raise the sample time, but the pipeline cost would still be mixed into every point. Piping cat of a file would add a process again. Plain head over a regular file is the simplest command that still streams real bytes through a pipe to the reader.

Some edge cases. Every size is at most kLargest, so head never runs short and output_bytes still matches the requested size. The line loop appends until the string reaches kLargest. It should land exactly on 16 MiB if the line really is 64 bytes, and head -c caps the output anyway. The path goes into the command in single quotes. mkdtemp fills only the XXXXXX with its own characters, but a TMPDIR that contains a quote would break the command, which I accept for a benchmark. If the directory or a file cannot be made, I print a note to stderr and register nothing, rather than measure commands that fail. Series now holds a std::string, so the loop binds it by const reference instead of copying it.

I add 1 MiB and 4 MiB to the sizes, between kCapacity and 16 MiB. When iterations are not fixed, I give each capture benchmark MinTime(0.5) so that a repetition gathers more calls. When a fixed count is set, add already applies Iterations, and a minimum time would work against that. So the shared code needs a way to ask: I add fixed_iterations() to the header and rename the stored count to fixed_iteration_count so the name is free. Callers of the old variable probably exist only in that one source file, but I should check.

To verify, I would check three things. The benchmark names keep the form bare/ or korvane/ plus ShellExecute/series/size, now with the two new sizes. output_bytes equals the size for each series. A run with a fixed iteration count still takes exactly that many iterations. After the process exits, the temporary directory should be gone.